The recording window has no way to look at statistics for the readings it is taking. To get them, a user has to save the table and analyse it elsewhere. I want a "Statistics…" item under the Record menu. It should open a window that stays open beside the main window and follows the recording. When rows are selected in the grid, it should count only those rows. The save dialog should also offer analysis formats, a CSV that keeps each recorded row's moment and JSON Lines, and the open dialog should read that CSV back.

Today RecordingControls builds the Record menu with the record-limit radio group, the hidden New and Save items and "Recall time...". The file dialogs both work from fileFilters(), which lists Excel, XML and Txt. saveTableAs passes exactly that list to the save dialog, preselects its first entry and uses "xls" as the default suffix. openFileFilters wraps the same list between "Data files (*.xls *.xml *.txt)" and "All files (*)". Nothing summarises the readings, and no format keeps each row's timestamp. The test for chosen filters does not check a loaded row's stamp.

For the window I'll follow the pattern the recall-time window already uses. A menu action, named "Statistics1", calls a lazy accessor, statisticsWindow(), and then shows, raises and activates the window so a second click brings it forward instead of opening a copy. The window observes the TableStore. That means its lifetime matters. If I parent it to m_dialogParent and let Qt delete it, it may outlive the table it reads when the parent's children are torn down. So I'll hold it in a QPointer and delete it explicitly in the RecordingControls destructor, which stops being defaulted. The QPointer also covers the case where the window is already gone by other means.

The row-range behaviour depends on the grid's selection. The grid model probably gains a selectionChanged signal and a selectedRows() pair; I still need to check how those are defined there. In createGrid I'll connect that signal and forward selectedRows() to setRowRange, but only when both the window and m_grid exist. The window may never be opened, and the grid is a QPointer that can vanish. When the window is first created after a selection was already made, the accessor has to seed the range itself, or it would count everything until the next change.

For files, I'll add saveFileFilters(), which is fileFilters() plus "CSV for analysis(*.csv)" and "JSON Lines(*.jsonl)". I'm keeping fileFilters() unchanged because selectNameFilter still takes its front entry and other callers rely on the three-item list. The open filter adds *.csv to the Data files entry and lists the CSV filter before All files. JSONL isn't read back, so it stays out of the open filter. Whatever maps a filter to a bare name's extension has to give "csv" for index 3. Writing and reading the CSV live elsewhere and still need a look.

Tests should pin down several things: the menu captions now end with "Statistics…"; a bare name saved with filter 3 becomes analysis.csv and round-trips the row stamp while the other formats don't; the open dialog's exact filter list; and the window opening, following new readings, matching the text `halvern stats` gives on Copy, and narrowing to a selected range.